RegExp exec misbehaves at two edges. First, a pattern with more capture groups than the engine's match vector holds (for example forty "(a)" groups) should still report a match, filling in the groups that were kept and leaving the rest undefined. Second, a global regexp whose lastIndex is read-only should throw a TypeError when a match has to move lastIndex, both from exec and from String.prototype.match. A failed match should still reset lastIndex quietly, with no throw. Scripts need behaviour that is predictable and follows the spec.

The capture data comes back from the engine in a fixed-size vector. My reading is that when a pattern has more groups than that vector can hold, the current code probably treats the engine's overflow signal as a failed match and returns null. The right result is a match. Element 0 is the whole match, and each group the vector kept gets its substring. Every group past that point is undefined, and the array length still counts all of them. I want to handle the overflow case explicitly rather than enlarge the vector, because some other pattern could always exceed whatever size I pick.

For lastIndex, exec on a global regexp writes the property after every call. The present write probably ignores the property's writable flag. Per the spec, the write after a successful match is a strict Set, so a refused write must throw a TypeError. The reset to 0 after a failed match should not throw, and the refused write is simply dropped. String match with a global regexp goes through the same path, so it needs the same throwing behaviour. I still need to check that match does not do its own separate write that skips this check.

For tests, I will match forty "(a)" groups against forty a's. I expect 41 elements, group 1 and group 32 equal to "a", and group 40 undefined. I will also define lastIndex as non-writable and check three things: exec on a matching subject throws "TypeError: NoMessage", exec on a non-matching subject returns null without throwing and lastIndex stays 0, and "abc".match(rx) throws the same TypeError.